Deleting a few rows from a table, even with a where clause, makes every open dataset on that table rebuild its whole row list. The database layer treats any delete that changed rows as if it had emptied the table, even when SQLite reported each deleted row one by one. On large tables this makes small deletes slow. Datasets should rebuild fully only when a delete emptied a table without naming its rows. A bulk delete must still refresh every dataset correctly. SQLite's own memory bookkeeping, which nothing reads, also adds cost to every allocation.

Today `run` steps the statement and then takes the set of tables a delete was prepared for. If `sqlite3_total_changes64` moved at all, it calls `allRowsChanged` on each of those datasets. That guard exists because SQLite empties a table for a delete without a where clause and does not call the update hook. But the guard cannot tell that case from an ordinary delete that the hook followed row by row. The dataset side can now place just the changed rows instead of rebuilding, apparently unless many rows changed. So this blanket `allRowsChanged` throws that saving away on every delete.

I will count the hook's calls in a member, `m_hookCalls`, and compare the two deltas around the step. If more rows changed than the hook was told about, some change went unnamed, and the table counts as wholly changed. Otherwise the hook already named every row and nothing more is needed. The increment has to come before the check for the "main" schema. SQLite's change count includes attached databases too, so skipping those calls would make ordinary deletes look unnamed. A mix of named and unnamed changes in one statement still falls back to a full rebuild, which is the conservative side. Whether changes made by triggers or REPLACE line up exactly with hook calls probably needs a look. A mismatch in the direction of more changes only costs a rebuild, but a mismatch in the other direction could hide an unnamed change.

While here, I will turn off `SQLITE_CONFIG_MEMSTATUS` once, in a function-local static in the constructor. SQLite accepts it only before it first initializes and otherwise refuses it without harm, so I ignore the result. Tests should pin two things. A filtered or sorted dataset must stay correct after a delete with a where clause. A delete without a where clause must still empty the dataset.